The ChipSets section of the database editor has no page. The registry covers Terrain and Vocabulary but leaves ChipSets empty. So a chip set's name, graphic, sea animation sequence and sea speed cannot be edited there. The "Set All Chips to..." action also has no way to pick the terrain to apply. I want a ChipSets page that edits these properties like the other data pages do. The name should be capped at the chip set item's byte limit, and the bulk-terrain prompt should list the terrains defined in the database.

The chip set page model already has accessors and setters: Name/SetName, FileName with a ChooseGraphic action and SetFileName, SeaSequence/SetSeaSequence, and SeaSpeed/SetSeaSpeed, each of which calls Modify(). What is missing is the description that binds these to the page's widgets. Those widgets are OverEdit1, DashBox1, the A and B radio pairs, and ListTerrain for the bulk terrain prompt. The registry's "ChipSets" slot is also empty. I'll describe both forms with the existing TFieldFormBuilder and expose them as function-local statics, so each form is built once on first use. I'll register CreateFormEDChipSet under dtChipSets next to the other pages.

The name field gets Bytes(TKelChipSetItem::kMaxNameBytes) so the limit is enforced by the form and not by hand. The graphic field is a Resource whose chooser is ChooseGraphic. Its write handler takes the value through std::get_if<std::string> and ignores any other variant alternative, so it never throws on a mismatched type. The two radio groups map choice index to the model's int32 sequence and speed. I'll give each field a stable Key ("name", "graphic", "sequence", "speed") so tests and persistence don't depend on widget names. For "Set All Chips to..." I'll add a small TChipSetGroundAll record holding the database pointer and a TerrainId that defaults to 1. Its list's items come from DataBase->Ground as ID/Name pairs. When DataBase is null the list is simply empty, not a crash.

Tests should check the following. The form has the four keyed fields in order. The name edit is capped at kMaxNameBytes. Writing a string to "graphic" calls SetFileName, and a non-string value does nothing. Radio choice indices round-trip through SeaSequence and SeaSpeed. The terrain list mirrors Ground's IDs and names and is empty without a database.